The SOAP service's settings struct is called "timeouts", yet it also carries size and count bounds. These include the HTTP head size, request size, attributes per element, the request memory budget and refusal counts. The name misleads anyone who reads or sets these values. It should be renamed so it describes all the limits it holds, and every caller and test should follow the new name.

The struct SoapTimeouts, with CurrentSoapTimeouts and SetSoapTimeouts, holds accept and linger seconds. It also holds headBytes, requestBytes, elementAttributes, requestMemoryBytes, refusalsBeforeDelay and listener retry delays. Its header is named after timeouts, and so are the critical section and the stored copy. Because of that, a test that bounds a head's size has to write SoapTimeouts limits, and that reads wrong. I am renaming the struct, its getter and setter, the header, and the internal lock and variable to "limits". A wrapper or alias under the old name would keep the confusing word alive, and the rename is mechanical. The lock also guards listenAddress, so its comment has to follow it.

The fields and their defaults stay as they are, so behaviour does not change. In this test I swap the include and the TearDown reset. I also swap the loop that sets headBytes to the request's head length and then one byte less, which expects 200 and then 431. Other tests that set these values or call the old names need the same edits. The existing tests are the check: they should build and pass unchanged under the new names.